While a posting of a company is waiting after an interruption, the main window does not say so. It should keep a line on show for as long as that lasts. The line names the posting, says the figures shown include it, and gives the remedy, so users know why totals may be off and what to do.

Today the header offers WaitingPostingRefusal for refused actions and WaitingPostingFiguresNote for the line printed under figures. Nothing gives the main window a standing message. I'm declaring WaitingPostingLine(company) beside them, with the same defaulted company argument. It returns an empty string when nothing waits, so callers can hide the line. Otherwise it starts from WaitingState of the waiting posting, capitalises the first character and appends the remedy. I'm not reusing the figures note, because that one has no remedy and is worded for printouts. When the posting is InDoubt, "until it is undone" is wrong, because it may be on file. So that case only says the figures include it. The figures note gets the same split.

The implementation needs <cctype> for toupper. Callers in the main window still need wiring, probably in a separate step. Tests should pin down the empty result when nothing waits, the capitalised first letter, the remedy on the end, and both wordings, InDoubt and interrupted. They should also cover the fallback "the last posting" in the figures note.